Checkup reminder requests can end up applied in the wrong order. Each call to apply a reminder setting runs on its own worker, and the workers only take turns at the scheduler. Nothing decides which one goes first. At start-up the app re-applies the stored reminder. If the user picks a different interval while that is still pending, the start-up request can reach the scheduler last and silently put back the old reminder. The user's most recent choice must always be the one that stands, and a request that has been overtaken must not touch the scheduler at all.

Right now `apply` spawns a worker that locks a shared `std::mutex` and calls `ReminderPlanner::apply` with the interval and time it captured. The mutex only lets one scheduler call run at a time. It does not order them. When several workers are waiting, any of them can take the lock next, so an older request can run after a newer one and undo it. `cancelNow` has the same gap: a request still waiting for the lock can reschedule after the cancel.

I'll stamp each request with a sequence number. The mutex becomes part of a small shared struct along with an atomic counter. `apply` increments the counter on the calling thread, so requests are numbered in the order the user made them. The worker captures its number, and once it holds the lock it calls the planner only if its number is still the latest. `cancelNow` increments the counter before locking, so older waiters stand down. A stale worker still posts `done`, so callers are always notified. I considered queueing requests, or cancelling pending workers, but that needs more machinery than a single compare under the lock. The counter can only move forward, and a 64-bit value won't wrap in practice.

The test needs a scheduler that blocks inside its first call until the test releases it, and signals when it has entered. The test then queues an "off" request and then a "weekly" one, so both are waiting on the lock in whatever order the runtime picks. After release, with all three `done` callbacks run, exactly two scheduler calls must have happened: the first request and the weekly one. The last call must be the weekly schedule, which falls due `now.addingSeconds(60)` because its last checkup is overdue. The wait for entry should carry a generous timeout so a hang fails rather than stalls.